A format-converting copy of an image onto itself, or onto an overlapping region of the same buffer, can give corrupted output on the path used for same-layout pixel pairs. That path does a whole-row byte copy that assumes source and destination do not overlap. Self-copies such as scrolling are a normal use and should work.

Separately, the per-pixel row walk that skips keyed pixels and looks up palette indices is written out in this copy code, and the other row-based operations need the same walk. That logic should live in one place shared across those operations, with no change in behaviour.

Today row_fast takes the whole-pixel shortcut when the row is unkeyed, the source is not Indexed, and copies_whole_pixel<D, S> holds. In that case it calls std::memcpy over w times PelTraits<D>::bytes. memcpy has undefined behaviour when the ranges overlap, and blitting an image onto itself (for example, shifting by a few pixels within one row) gives exactly that overlap. I'll switch to std::memmove and add a short comment saying why. The SIMD path and row_reference also read and write the same buffers, so it is probably worth checking how they behave under overlap as well. This change only addresses the memcpy case.

row_reference carries its own loop today. It steps d by the destination pixel size and s by source_bytes<S>(). It skips pixels whose masked value matches the key, or, for Indexed sources, whose raw index byte matches it. For Indexed sources it copies from the lut entry, and for other sources it stores assign_value<D, S> of the old destination value and the loaded source value. Other row operations need the same walk with a different combining step. So I'll move the walk into a shared each_pixel helper in a pixel rows header, together with source_bytes. row_reference then only supplies a lambda that takes the old value and the source value. For Indexed sources the lambda returns the value unchanged, on the assumption that each_pixel hands it the lut entry converted to D. For other sources it returns assign_value. I still need to confirm that each_pixel reproduces the key-mask comparison exactly, including comparing the raw index byte for palette sources.

The test's check_fast_rows uses copy_rows::source_bytes, so it has to refer to g::source_bytes instead. A useful new test is an overlapping self-blit with a same-format pair, shifted both left and right, compared against a copy made through a separate buffer.